The playback benchmark reports CPU use while the window plays, but not how often the window redraws. A window that only follows the audio should draw few frames, and frames where nothing visible changed are the costliest waste. The benchmark should report frames drawn per second while playing. It picks the renderer the way the program does, so it must also answer the OpenGL probe like the program does.

Today main builds a QGuiApplication and calls ui::chooseRenderer, as the program does. It then measures playingPercent with cpuPercentOver(seconds) and reads activeSegmentIndex before and after. Nothing says whether the window is repainting every frame. A CPU figure alone cannot tell "drawing something useful" from "redrawing an unchanged window". An example is an invisible list highlight that trails the current card. I will count QQuickWindow::frameSwapped on windows.window() only during the measured interval. I will connect just before cpuPercentOver, disconnect right after so the lambda's captured counter stops changing, and print playing_frames_per_second as frames divided by seconds. That keeps the count aligned with the CPU window and away from start-up and seeking.

chooseRenderer probably starts this same executable again with ui::openGLProbeVariable set to ask the OpenGL driver. So the benchmark has to check that variable first, before any QGuiApplication exists, and return ui::printOpenGLRenderer(argc, argv). Otherwise each child would run the whole benchmark, or start itself again and again. chooseRenderer also needs a guard that warns and returns when called inside the probe. A UI test should pin down that the transcript list has no highlightItem, so playing does not redraw every frame.